The fullscreen step-aside wrapper spreads three one-line forwarding methods and its flag's initial value between header and source, so the rules for what reaches the character are harder to see at a glance. I want them kept next to the declaration, with behaviour unchanged.

Today FullscreenStepAside::speak forwards text to character_ only while steppedAside_ is false. play always forwards, because a gesture shows nothing new above a fullscreen window and the character stays where it is. stop always forwards. The flag starts false through the constructor's initialiser list. All three bodies are trivial, so I am defining them inline in the class and giving steppedAside_ a default member initialiser of false. I keep the comment explaining why play is not suppressed, because that is the one non-obvious choice. The constructor then has to drop its explicit steppedAside_(false) so the starting value lives in one place. While I am in fullscreenChanged, I am collapsing the early return for an unchanged state onto one line.

Inline bodies call SpeechRequests members through the reference. The header therefore needs the full type, which it probably already has since the class overrides it, but I should check. A test should confirm that steppedAside() starts false and that speak is dropped while stepped aside and passed through otherwise. It should also confirm that play and stop reach the character in both states.